Every range end now carries its own copy of its end text. A chord alone makes four ends, and each end allocates and copies a string for a name that the engine already holds as a constant for the life of the program. We want range ends to be cheaper to create and copy. Printing, matching and output must behave exactly as they do now.

ARDummyRangeEnd stores its end text in an NVstring member, so each construction and copy duplicates the text. The texts it gets are always the engine's own names for range ends, such as ")", "\slurEnd" and "\dispDurEnd". These are literals that last as long as the program. So the end can simply keep the pointer it is handed, with ")" as the default. setEndText already maps null to ")", so the pointer is never null. I could intern the names in a shared table instead, but that adds machinery for text that is already permanent. The header comment has to say why the pointer is kept and that the text is not owned.

The callers that use getEndText().c_str() or .equal(")") need updating: setPositionTagEndPos, CopyChord and the fermata check in VoiceText. To keep the plain-")" test in one place I'll give the class a small isPlainEnd check that looks at the first two characters. A test should confirm three things: a plain range still prints "( ", a named end prints its name, and copied chords keep their ends' names.